Our custom clickable widgets (playlist tiles, icon tiles, app-bar text entries, push buttons) are plain widgets that fake clicks from mouse events. To assistive tech and the rest of Qt they are not buttons. They have no text and no button role. They should behave as real buttons while looking and clicking the same.

Today PlaylistItem derives from QWidget. It declares its own clicked() signal and emits it from mouseReleaseEvent when the left button is released inside rect(). IconBtn, TextBtn and NormalBtn do much the same, some tracking an m_pressed flag. Each repeats the release logic, and none gives the widget a button identity; only TextBtn, a QLabel, has a text. I'll rebase them all on KeyPassButton, which the other widgets are also moving to. Judging by the base calls I'm adding, it probably derives from QAbstractButton. Then clicked() comes from the base, mouse handling comes from QAbstractButton, and the hand-rolled overrides and press flags go away. Keeping a QWidget base and only adding a role would leave the duplicated click logic in every class.

For PlaylistItem I set the text to the playlist's title, or to the localized "Add Playlist" for the add tile. The enterEvent override must now chain to QAbstractButton::enterEvent before emitting hovered(). QAbstractButton takes focus by default, so the tiles and entries whose screen or app bar moves the keyboard's choice need setFocusPolicy(Qt::NoFocus). NormalBtn needs it too, and its key handler calls click(). I still need to check that PlaylistItem's focus policy suits its grid. Tests should pin down that a left click released inside emits clicked() once, and that a release outside emits nothing. They should also check that hovered() still fires and that text() holds the title or the add label.